On a Czech desktop, the standard buttons in the program's message boxes, such as Cancel, Yes and No, still show in English. The rest of the program already speaks Czech, so this mix looks broken. Qt's own strings should follow the system locale when Qt's translations are installed. The program's own hand-written button texts must stay exactly as they are.

Right now main sets up the QApplication and never loads Qt's translation catalogue. Any button the program gets from QMessageBox's standard set therefore keeps Qt's built-in English labels, even though the program's own texts are Czech. I want a small helper that takes the application and a locale, which defaults to the system one, and installs Qt's translator for it. It should return whether loading worked, because on a machine without the distribution's Qt translation package nothing can be loaded. The program must carry on in English in that case and not fail. I am not writing my own Czech strings for Cancel or Yes. That would mean replacing every standard button in the dialogs code, and Qt's catalogue already covers them. main calls the helper right after setQuitOnLastWindowClosed.

The test calls the helper with cs_CZ and skips when the catalogue is missing, since the test hosts may lack qt6-translations-l10n. In the confirmDelete dialog it reads the Cancel button. It also builds a plain Yes/No box inside the same handler. It checks that the labels, with ampersands stripped, read "Zrušit" and "Ano". It also pins that confirmClose's default button still reads "&Yes", so the translator does not touch texts the program sets itself.